The crash test suite, which kills the program at each write boundary and checks that an action is stored either whole or not at all, covers a case file getting a new index but not a case file that has no index getting a new title. Such a file is identified by its title, so renaming it is the same kind of delete-and-resave step and needs the same guarantee. Please add that scenario to the parameterised crash test. Also make the test print the rows it finds after each kill, so a failing case is easier to diagnose.

The ActionCrash test is parameterised over Action entries. Each entry has a name, an optional setup script, the action script, and a function that reads the relevant rows. At each write boundary the test compares the rows it finds against the before and after states and records whole, none or HALF in a table. CaseFileNewIndex covers re-indexing through new_case_file, case_file_index and case_file_rows. A case file created with frm_reg_bylos.v_Be_indekso has no index, so its title is what identifies it. Changing that title is probably a delete-and-resave just like an index change, and nothing covers it yet.

I'll add three helpers in the same style. The first is a setup that ticks v_Nauja, clicks v_Be_indekso, types the title "Archyvo perdavimo aktai" and saves. The second is an action that picks the first file in lv_Bylu_sarasas, clicks m_Redaguoti, retypes the title as "Archyvo aktai" and saves. The third is a row reader over plan_nodes that selects id, index_text and title where the title is LIKE 'Archyvo %' and deleted_at is empty. Both titles match that pattern, so a half-stored state shows up as either zero rows or two rows. I'm assuming list position 1 is the new file, as the existing case_file_index script seems to assume. That still needs a check, because a file without an index may sort differently in the list.

To make failures easier to read, I'll also write the found rows to std::cout at each kill point. The EXPECT_TRUE check stays unchanged. The new test should pin down that every kill point for CaseFileWithoutIndexNewTitle ends up as whole or none, both when the store is on a server and when it is a file.